The start-download dialog only lets me pick Files, Photos, Messages or Attachments. A Yahoo group's own information (description, links, polls, calendar, database, members) can't be chosen there. I want Group Info offered as a download type so it can be archived alongside the other sections.

Right now the dialog's type list comes from kTypeTexts paired by position with typeSections(), which returns Files, Photos, Messages and Attachments. So the new Section::Info has no entry. I'll append "Yahoo Group Info" to the end of kTypeTexts and Section::Info to the end of typeSections(). Keeping the two in the same order matters, because the chosen index probably maps straight to a section. Appending at the end leaves the existing indices unchanged.

typeChanged() reads a saved download folder for the chosen section and skips that for Attachments. Attachments probably share a folder with Messages, and I'm not sure Info has its own remembered folder setting, so I'll skip it too rather than read an unset value. It's worth checking how readDownloadFolder and showTypeControls handle Info. A test should confirm that choosing Group Info yields Section::Info, and that switching to it leaves the folder field untouched.